The main window carries the whole document life cycle itself: the modified flag, the recent-files list, the save prompt, opening and saving through the file browser and the server, and local shortcut files. This makes that logic hard to test without a full window, which is why tests override virtual methods such as ShowFiler and OpenShortcut. The document handling should be a plain object the window owns and talks to through narrow hooks, so tests can replace single pieces while behaviour stays unchanged.

Today frmMain declares blnModified, arrHistory, ConfirmSave, the New/Open/Save family, LoadRemoteDocument, AddToHistory, and a virtual OpenShortcut and ShowFiler. Tests play the file browser by overriding those virtuals. The form lifecycle file (Form_Load, LoadSettings, Form_Activate, Form_Unload) calls several of them directly: LoadSettings assigns settings.history to arrHistory, Form_Activate opens the command-line shortcut, and Form_Unload runs ConfirmSave and writes arrHistory on exit. This file also has a small local ProgramVersion helper that builds the version text via app::VersionText.

I am moving the document into app::Document, a member named document. It reaches the window, the file browser and the server only through DocumentSeams callbacks: text, setText, showFileName, historyChanged, lockWindow, showProgress, showFiler, readFile, saveFile. I prefer this to keeping the virtual overrides. Tests can then swap one seam at a time, and the save prompt and history code no longer depend on QWidget subclassing. So in this file the calls become document.OpenShortcut, document.ConfirmSave and document.arrHistory, both where settings load it and where WriteExitSettings stores it. I am also dropping the anonymous-namespace ProgramVersion helper in favour of version::CurrentVersionText(version::ProgramVersion()), so the version string has one shared source. I should check that it produces the same text app::VersionText did.

In the rest of the project, frmMain has to wire the seams in a ConnectDocument step, with lock and progress handling kept on the window side. RefreshHistoryMenu must read document.arrHistory, and every other caller of the moved members needs updating. Tests should confirm three things. Cancelling the prompt on unload still sets Cancel. History loaded from settings survives to the exit write. The command-line shortcut opens only once, guarded by blnCommandLineDone.